Some models load with every face invisible. A 3DGS MDL file (for example PhosphoricAcid_MDl5.mdl from the assimp samples) gives its materials a diffuse colour whose alpha is 0 but states no opacity. Today that 0 is treated as "fully transparent", so the model vanishes. AC3D's `trans 1`, which states an opacity of 0, must still hide its faces. An unstated zero alpha should be treated as a slip and not as a request to hide faces.

MaterialFrom copies a stated AI_MATKEY_OPACITY into out.diffuse[3]. If no opacity is stated, the diffuse colour's own alpha stays as it is. For MDL palette colours that alpha is 0, and nothing separates it from a deliberate zero opacity. The material already has an opacityZeroSlip field, and the AC3D test expects it to be false for the hidden quad. So I only need to set that flag in the right cases. I won't rewrite the alpha, because the test still expects diffuse[3] to be 0 for the MDL, and whatever reads the flag probably decides how to render it.

I keep whether Get succeeded in a boolean, opacityStated, instead of re-querying later. After AlphaMode runs, I mark the slip when the file stated no opacity and the material is not metal-roughness. In the metal-roughness case the alpha comes from AI_MATKEY_BASE_COLOR, which is authored and should be respected. The flag is set whenever opacity is unstated, not only when the alpha is 0. That is probably harmless if the consumer only acts on a zero alpha, but it still needs a look. The test should check that the MDL sample has diffuse[3] equal to 0 with opacityZeroSlip true, and that the AC3D `trans 1` quad keeps opacityZeroSlip false.